The tar and RAR walkers each repeat the same steps for a UTF-8 member name: match its name part, then under /W list the whole path with "/" turned to "\". Keep one shared routine so that both formats behave identically.

Today TarWalk::ListUtf8 and RarWalk::ListUtf8 each call MatchUtf8Name on room_.name + part. On a match with options_.wholeMemberPaths set, each replaces '/' with '\' across name.size() bytes of room_.name and then calls ListUtf8Path. The two copies differ only in how they find `part`: RAR also splits on backslash when backslashSeparates is set. So I am keeping the part computation in each walker. The shared step, which matches and then optionally rewrites the path and lists it, moves into a helper in the UTF-8 member-name file. It takes the writable buffer, its length and the part offset.

The helper must keep the order: match on the name part before rewriting separators, and rewrite only under /W. A false return means "do not list". The callers return true (keep walking) in that case, as they do now. The replacement should still cover only `length` bytes, not the terminator. Both walkers switch to the helper; the header gets the declaration, and the source gets <algorithm> for std::replace. A test should check that tar and RAR members listed with and without /W come out as before, including nested paths and names that do not match.